Several source files of the CrdForm window each carry their own small anonymous-namespace helper for making a widget with an object name: one has namedLabel and namedEdit, one has valueEdit, one has a pair of named templates. They do the same thing with slightly different signatures, so a fix or convention change has to be made several times and can drift. I want one shared way to build named widgets and named line edits, used by every CrdForm file. The object names, initial texts, validators and layout must come out exactly as they are today.

Right now this file builds its labels and line edits through two local helpers. namedLabel creates a QLabel and sets its object name. namedEdit creates a QLineEdit with initial text, sets the object name and attaches a validator. Another CrdForm file has valueEdit, which is the same thing as namedEdit except that it takes the text as a const char* and wraps it in QLatin1String itself. A third file has a named template that sets the object name on any widget type, plus an overload taking const char*. These are three spellings of one idea, and none of them can be reused by the others because they live in anonymous namespaces.

I want to pull them into one header, form/NamedWidgets.h, with two helpers. Named is a template that takes any widget pointer and a name, sets the object name and returns the same pointer with its type unchanged. It keeps the const char* convenience, since the parameter-group file passes WidgetNames constants straight in. NamedEdit takes a QString name, a QString text and a validator, and returns a QLineEdit.

I considered keeping a dedicated label helper instead of a general template. But Named(new QLabel, ...) covers labels, combos and buttons alike, so namedLabel has no reason to exist. The combos in this file still call setObjectName by hand. I could switch them to Named as well, but I'd rather keep this step to replacing the duplicated helpers and leave them for later.

For NamedEdit I am choosing QString over const char* for the text. Most callers here already pass QStringLiteral values or an empty QString(). The lookahead tree file then has to wrap value.initialText in QLatin1String at its two call sites, which is a small, explicit cost. That matches what valueEdit already did internally, so the text stays the same.

Here I replace every namedLabel call with Named(new QLabel, ...), keeping the same name argument. That is either QLatin1String of a WidgetNames constant or perAxis of a stem and axis index. Every namedEdit call becomes NamedEdit with the same arguments. Those cover the per-axis scale edits with "10000", the synVelMax, synAccMax and evenTime edits with "1000", "5000" and "0", and the origin edits with an empty text and a QIntValidator. The validators are still parented to this, so ownership doesn't change. The local definitions go away and the header is included. I still need to confirm the header exists and compiles cleanly in all three translation units. I also need to check that a templated Named in a header doesn't clash with anything else named Named in the form code.

The edge cases are small but real. An empty QString() for the origin edits has to give an empty line edit, just as before. Named must return the concrete type, so that assignments to QLabel* members and MyPushButton* locals still compile without casts. The const char* overload must go through QLatin1String, as the old template did, so names built from WidgetNames constants stay byte-identical.

Tests should pin down behaviour, not the helpers. Each widget should be findable by its object name via findChild, including the per-axis names for every axis up to axisCount. The line edits should keep their initial texts, and their validators should keep the same ranges and decimals. A Named-built widget should have the requested objectName, and a NamedEdit should have the requested text and validator.